Samba's status reader records for each open the oplock and lease caching that was granted, and for each byte-range lock whether it is exclusive. A helper, caches_writes, is built on top of the open data. Nothing needs these anymore. They are extra parsing of untrusted `smbstatus --json` text and extra surface to maintain. Drop them, and keep the share mode, the locks and the client machine of each process.

Today parse_samba_status fills SambaOpen with oplock and caching strings taken from the "oplock" and "caching" members of each open. It also sets SambaLock's exclusive flag from the lock type, "W" versus "R". caches_writes turns those fields into a yes/no: a W in caching, or a BATCH or EXCLUSIVE oplock. The open-files tests stop checking caches_writes on the lock file and the database, so that signal no longer has a consumer. I'll remove the fields, the helper and its declaration, and correct the header comment so it no longer promises oplock or lease data. Locks still have to be typed R or W to be accepted. Only the flag goes.

Both structs are built as aggregates, so dropping members changes the aggregate initialisers wherever they appear. In this parser test, lease and alone become five-field values. The test keeps checking shares_reading and the machine map but no longer calls caches_writes, and its name drops "Caching". Any other users of caching, oplock or exclusive still need a look before this builds cleanly.